Repeated short launches over the same data, such as an iterated stencil's steps or a pyramid's coarse levels, lose the cache affinity the scheduler is meant to give. When one thread starts late, the threads that finish early take the front of its share, which is exactly the part it is about to work on. That part then lands on a different thread from one launch to the next. Each thread should keep the same rows every launch, as a static OpenMP loop does, while the threads still finish together. Launches made from inside a parallel region must still run every index exactly once.

Today run_tasks splits the tasks into one equal, ordered share per thread. Each share keeps an atomic `next` and an `end`. The owner claims work with a fetch_add of `chunk` on `next`. A thread that has used up its own share walks the others in order from its own index and claims from them in the same way. So owner and helpers both take from the front. If a thread is descheduled or simply starts late, a helper grabs the front of that thread's share. The owner then arrives and works further back, or finds nothing left. For long launches that costs little. For short launches over the same grid it means each launch gives the leading rows of a share to whichever thread happened to be idle, and the cache reuse that the equal split is meant to buy is gone.

What I want is for the owner to take from the front of its share and helpers to take from the back, so the front always stays with the owner. That turns each share into a small two-ended deque. The awkward case is the last remaining chunk, which both ends may try to take at once. Two separate atomics cannot settle that without a lock. Packing front and back as two 32-bit halves of one 64-bit atomic and updating it by compare-exchange settles it: exactly one CAS wins. I will let helpers take even the last chunk, because a descheduled owner must not hold the whole launch back. This means working in chunk numbers rather than task indices. The chunk size then has to be raised when needed so the chunk count fits in 32 bits, which is why it takes the maximum with `tasks / INT32_MAX + 1`. Share boundaries become chunk ranges computed as `chunks * t / threads`. The final chunk is clipped at `count`.

I also want helpers to stop walking shares in a fixed order. Instead each helper scans for the share with the most chunks left and takes one from its back, repeating until every share reads empty. A failed take_back, because someone else raced it, just goes round the loop again. That spreads help where it is most needed and keeps the helpers off the nearly finished shares.

A subtle case is a launch made from inside a parallel region. There the team may be smaller than `omp_get_max_threads()`, possibly a single thread, yet the shares are still cut for `threads`. So each team member must first drain its own share and then every share `own + k*team` past the team. The helping phase then only needs to look at the shares the team members own, `(own + k) % team`. The old code reached every share by looping k over all threads, and I must keep that coverage. Otherwise indices would go missing.

Other things to check: `busy_nanoseconds` now defaults to zero inside the class instead of being reset in the setup loop. The comment block describing the scheduling needs rewriting to say helpers take from the back. The timer should still cover only the tasks, not the search. I need `<cstdint>` and `<limits>`.

For tests, I want a launch from inside an `omp parallel num_threads(2)` master block to visit every index exactly once. It should cover a 1-D range of awkward size and a 2-D one, so the team-smaller-than-shares path is exercised. The existing exactly-once test covers the normal path. For the goal itself, a benchmark should time short diffusion launches, one work-item per row with the grids swapping each launch, over several sides. It should compare them against a static OpenMP loop over the same rows, for one thread and for all threads.